The grid-bound windage spin editor and the delegate that puts it into grid cells carry "Quorvane" names that do not match the rest of the windage editor family. The base editor is TWindageSpinEdit, but anyone looking for its in-grid form or the delegate will not find them under a windage name. That makes the code harder to search and read. I want both classes renamed so they visibly belong with TWindageSpinEdit. Every caller, subclass and test should move to the new names, and the editor's behaviour in grids should not change.

Today the header declares TWindageSpinEdit, the spin box whose text is a wind value with an "R" or "L" side. Next to it are TQuorvaneGridSpin, the same editor bound to one grid through a QPointer, and TQuorvaneGridSpinDelegate, a QStyledItemDelegate. The delegate creates a TQuorvaneGridSpin for each edit, copies its range, increment, precision and read-only settings onto it, and turns each SpinStep into a SpinClick signal carrying column, direction, value and row. The header comment already describes these two classes as forms of the windage editor, so the "Quorvane" prefix has no clear meaning and only hides the relationship.

I will rename the classes to TWindageGridSpin and TWindageSpinDelegate. This is a plain rename with no behaviour change. I considered keeping the old names as typedefs so callers could move over gradually, but the users are few and all in this project, so aliases would only leave a second name to drift. One wrinkle: both classes have Q_OBJECT, so the signal pointers in connect calls and the qobject_cast targets must use the new names. The old names will no longer be declared, so a stale name fails to compile rather than failing quietly.

The editor's constructor sets its object name to the string "QuorvaneGridSpin". I am leaving that string as it is for now, because a style sheet or a findChild lookup may match on it. Whether anything does still needs a look before that string changes in a separate step. The section banners and header comments will take the new names, and wrapped signatures get reflowed where the shorter names now fit on one line.

Several places have to follow. TTarget::BuildDetailsGrid constructs the delegate directly. TTarget::ConnectShotList connects the delegate's SpinClick to WindageSpinClick through the class-qualified signal pointer. TShotListWindageDelegate derives from the delegate, inherits its constructor with a using-declaration, and calls the base paint before drawing its edit line, so its base-class references must change too. Inside the delegate, the const_cast used to emit SpinClick from the const createEditor also names the class. Other translation units may mention the old names as well, so I will search the whole project for "TQuorvaneGridSpin" and not rely on the files I already know about.

The test fixture builds a table, installs the delegate on column 1 and records SpinClick emissions. It also has an Edit helper that opens the editor and qobject_casts the index widget to the grid spin type. All of these move to the new names. The fixture's connect lambda is reformatted to the shorter line. The assertions stay as they are, because the point is that behaviour is identical.

The existing tests are what should pin this down. They check that stepping rewrites "1.25R" and reports each step, and that Grid() returns the owning table. They check that End and Home reach the ends of the -99 to 99 range, that a side letter is accepted only after a positive number, and that Escape keeps the cell while leaving rewrites it. They also check that a read-only editor does not step. The Edit helper's EXPECT_NE on the cast result matters most here: if the delegate created anything other than the renamed editor type, the cast would return null and every test would fail early.